The backup list describes each backup by gluing English words onto the date, version and channel counts. Because the sentence is built from fixed English pieces, it cannot be translated, and its numbers skip the locale's formatting. The description should be a translatable sentence for user and default backups alike, with the values filled in when shown.

BackupEntry::Description now builds a std::string from `taken`, the literal "default data" or "user data", `version` and std::to_string of tvChannels and radioChannels. Nothing in it goes through a translator, and the word order is fixed in code. The other session texts are moving to CoreText built from a CorePattern plus typed TextValues, so this one should follow. I use two whole-sentence patterns in the "SessionTexts" context, marked with QT_TRANSLATE_NOOP, one for user data and one for default data. I don't insert a translated "user data" fragment into a single pattern, because a translator needs the full sentence to get agreement and word order right. The placeholders are %1 `taken`, %2 version, %3 TV count and %4 radio count. The date and version go in as Plain and the counts as Count, so they are formatted when displayed. The pattern keeps the double space after %1.

The return type changes, so every caller of Description and the header declaration need a look, probably in the backup list UI. The two new patterns probably also belong in whatever pattern list the translation tooling or tests walk, and that needs checking. A test should check that each kind picks its own pattern and that all four values land in order.